When hashing or byte-counting an input of known size, a step that gets fewer bytes than it asked for is still counted as the full block, so the run reports a size and digest for bytes that were never read. A failed step can also leave the job's saved state text half-updated, so a retry does not resume from where the run actually stands. A short read on a sized input should fail as an early end instead of being counted. A failed or rejected step should leave the saved state as it was after the last good step.

Today `dd_read_block` handles hash and byte-count modes inline. It calls `bd_hash_cal` or `bd_count_cal` and passes the job's own `param.state` buffer as the output. If the result is non-negative and the input is not a stream, it returns `len` whatever `r` was. For a stream it returns `std::min<int>(r, len)`, so 0 ends the run. So on a file or device of known size, a job that says it took 100 bytes of a 4096-byte step is credited with 4096. The offset moves on and the count claims bytes nobody read. Because the call writes straight into `param.state`, a call that fails part way can also leave state text that no longer matches the offset the run has claimed. A retry would then resume from the wrong place.

The library side is becoming stricter in the same direction. The range loops now read through `file_pread_full`, which returns fewer bytes than asked only at the end of the input. `file_range_read` reports -110 when no byte is left before a range is complete. A short positive result from the job on a sized input therefore really means the input ended early, and I should treat it that way instead of rounding it up.

I'll move this into a small helper in an anonymous namespace. It calls the job with a temporary `std::vector<char>` sized like the relevant `param.state`, which is why `<vector>` comes in. It copies that buffer into the job's state only when the step counts. A step counts when `r == 0`, which I read as a job that does not say and so took everything; when `r >= len`; or when the input is a stream. The return is `len` for `r == 0`, otherwise `min(r, len)`, so an over-report never claims more than was asked. For a sized input with `0 < r < len`, I print the same "offset=… error:" line with `verr2str(-110)` and return `DD_ERR_END`, leaving the state untouched. Writing to a scratch buffer is simpler than trying to undo a partial write into `param.state` after the fact.

The negative paths stay as they were. A stream whose last errno is -110 returns 0 as its end, a stop request returns `DD_ERR_STOP`, and anything else prints `bd_get_last_error` and goes through `dd_cal_errno`. There is one behaviour change for streams. A result of 0 now counts as the full `len`, not as the end of the input, so a stream's end has to come through the -110 errno path. I need to check that the stream jobs report their end that way. If they return 0 instead, this would loop.

The alternative of simply returning `r` for sized inputs would quietly shorten the run and hide a truncated device. An explicit `DD_ERR_END` tells the user the input ended before its stated size. The `in_limit` clamp before the call stays as it is, so when a limit is set, `len` never exceeds what is left. I should also look at how callers of `dd_read_block` handle `DD_ERR_END` in these modes, and whether they print their own message on top of this one.

Tests should cover several cases. On a sized input where the job returns fewer bytes than asked, the step gives `DD_ERR_END` and the saved state text is unchanged. On a stream, a short positive result counts exactly `r` bytes and stores the new state. `r == 0` counts `len`, and an over-report is capped at `len`. A failing call leaves `param.state` byte-for-byte as it was after the previous good step. A stream ending with errno -110 still yields 0.